The pattern scan counts records from the first one on and offers that count as the record count. It does not always see an end-of-file mark where the next record should begin. When that record start falls just past the window the viewer has loaded, the mark is missed. The scan then reports an invalid record instead of an end-of-file mark, and the reason shown is wrong. The scan also steps the viewer one record at a time, so it is slow on large tables. It should find the mark wherever it lies and stop the view where it did before.

Today PatternScan moves the view to the first record and loops. It runs CheckRecord on CurrentRecordBytes and stops with kInvalidRecord on the first failure. After each good record it asks ByteIsEofMark about the byte one record length further on. Then it calls ViewMove by one record, stops with kEndOfFile if that fails, and polls for Escape. The weak part is ByteIsEofMark: it only answers true when the view currently holds that position. A mark sitting at the start of a record beyond the loaded window goes unseen. The next move loads that record, CheckRecord rejects it, and the user is told the file ends in an invalid record rather than a mark. Moving the view once per record, with the window machinery behind every step, is also the slow path.

Elsewhere the record passes are being moved onto WalkRecords over a WorkingFile with CheckRecordRules and RecordPassBuffers. That walk reads the file directly, not through the view window. I want the pattern scan on the same walker instead of patching ByteIsEofMark to load windows on demand. Patching it would keep the per-record view traffic and a second, diverging way of reading records. The walker runs to kWalkToEndOfFile and hands my callback each record's index and bytes. The callback treats a record whose first byte is kEofMark as the stop, except for index 0. The old loop never looked for a mark before the first record, so that record is still tested as a record. Otherwise the callback continues only while CheckRecord returns 0. Escape polling goes through the walker's hook, reusing the same KeyWaiting/ReadKey test.

Working out the reason needs care. If the walk ends as kStopped, a seen mark means kEofMark and otherwise kInvalidRecord. If it runs to the end, the walker reports whether it held the byte after the last record and what that byte was. A mark there also gives kEofMark, which covers a mark right at the file's tail. Anything else stays kEndOfFile, and an Escape end sets the escaped flag. The matching count is the walker's walked count. I probably need to confirm that walked excludes the record that stopped the walk.

The view still has to end where the old loop left it, because the window and messages after the scan depend on it. On an invalid record it stood on that record, index matching. On Escape it had already moved one past the last match, which is also index matching. On a mark or end of file it stood on the last matching record, index matching minus one. The exception is when nothing matched, where it stays on the first record. I compute that offset from headerLength plus one plus the index times recordLength, then make a single relative ViewMove from the first record.

Edge cases: a first record that begins with the mark and fails the check should report an invalid record at position one. An empty data area should leave matching at zero. A trailing partial record, I would guess, is not walked as a whole record, but I should check the walker's rule against what ViewMove used to refuse. ByteIsEofMark becomes unused and goes, and the new includes for the walker, rules and working file come in.

Tests should place a mark at a record start just past a window boundary and expect kEofMark with the right count. They should put an invalid record mid-file and check that the view lands on it. They should also cover a mark as the last byte of the file after full records, and Escape mid-scan leaving the view on the next unchecked record.